Drawing a block reference whose block contains other block references breaks: the nested references are reached while drawing, without being opened, and computing their transform trips the read-open check. They should draw with the correct combined transform. The public block transform call should still insist that the reference is open.

Today `blockTransform()` calls `assertReadEnabled()` and then builds the matrix from the position, normal, rotation and so on. `subWorldDraw` pushes `blockTransform()` as the model transform. It then walks the block record's entities through `object_of(id)` and draws them without opening each one. When one of those entities is itself an `AcDbBlockReference`, its own `subWorldDraw` calls `blockTransform()` on an object that is probably not open, and the check fires. Nested drawing therefore fails.

I don't want to drop the check from the public method, and opening every nested entity inside the draw loop would be heavier and could clash with how the caller already holds things. Instead I move the matrix math into a private `transformOf()` and leave `blockTransform()` as the check followed by a call into it. The draw path uses the unchecked version directly. Other internal code, such as explode, may need the same unchecked matrix. For that I add an exported free function in `vorn::db`, declared in the header and made a friend so it can reach the private method.

The recursion stays bounded by the existing `g_drawDepth`/`kMaxNesting` guard. A test should draw a reference whose block holds a rotated, offset nested reference and check that the nested geometry lands where the combined transform puts it. It should also confirm that `blockTransform()` still matches that matrix.